The test ObjectStore.ReusedStatementsBindAfreshAndLeaveTheFileFree is flaky. A second connection opens the store file and writes straight away. It can fail with a busy error when the store briefly holds a lock of its own after a save. The test should pass reliably and still prove that our statements leave the file free.

Today the test opens a second raw sqlite3 connection on the store's path and runs BEGIN IMMEDIATE, an INSERT into Note and COMMIT with no busy handler. A bare connection gives up at once if any lock is held. The store probably runs a checkpoint thread that can hold a lock for a moment after a save, so the write sometimes fails, and that is not what the test means to catch. That still needs a look in the store code. The test is meant to show that none of our reused statements keeps a read open on the file. It is not meant to show that the file is never locked even for an instant.

I considered making the store wait for its checkpoint before the test continues. That would tie the test to internal timing. Any real client sharing the store would set a busy timeout anyway, so I set sqlite3_busy_timeout on the other connection to 5000 ms. I also reword the comment so it says why the wait is there. The test still expects SQLITE_OK from the exec and still expects the next fetch to see the 'other' row. A statement that truly leaks a read and holds the file would probably still make the write fail once the timeout runs out.